This test file carries an include for the scheduling header that nothing in it seems to use. One line in the ListFileTest newer-copy test also runs past the project's line-length limit. Both should be tidied so the file is lean and matches the usual formatting. Test behaviour must not change.

The file includes sched.h next to fcntl.h, pwd.h and the sys/ headers. I don't expect any test here to call a scheduling or CPU-affinity function, but I still need to grep for sched_, CPU_SET and clone to make sure nothing relies on it. If I drop it, some symbol may have been arriving only through it, so the file needs a rebuild with all its test targets to show that is not the case. In TheNewerOfTheFileAndItsCopyIsRead, the lambda writes SX_STRCOMPRESS of a short record into a temporary std::ofstream in a single long statement. I can break it after the stream construction so the insertion sits on its own indented line.

Both edits are cosmetic. The same bytes reach the file and the same utimensat call sets its age, so no new test is needed. The existing suite should just build and pass as it does today.